These sources don't match the project's formatting style. The `x_ndc` computation in `Project` runs past the column limit. Every case in `Name_Of` puts its `return` on the same line as the label. The comments on the `Frame_Report` members are also misaligned in a related header. I'd like the files brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour should stay the same.

In `Project`, the `x_ndc` assignment divides the side component of `relative` by `depth * slope * Aspect(view)`, all on one line. That line is longer than the limit the formatter enforces. `Name_Of` maps each `Surface` enumerator to a short name, with the case label and `return` on a single line, and it falls back to "?" after the switch. The formatter wants the `return` on its own line under each label. None of this is a logic problem. It is only a matter of the code not matching what the formatter produces, so it will keep showing up as noise until it is fixed.

I'll apply the formatter's output rather than hand-pick spots. That keeps the result reproducible and also catches the trailing-comment alignment on `matched` and `mismatches` in the `Frame_Report` header. I'm only wrapping and reindenting, so the arithmetic in `Project`, the strings in `Name_Of`, and the "?" fallback stay the same. There's no new behaviour for a test to pin down. Existing tests should pass unchanged, and a format check over the touched files should report nothing.